Radial zoom rendering, used by the zoom-out block and the radial blur mode, is slower than it should be on colour documents. Each of red, green and blue is processed separately, so every tap's sample position is recomputed three times. I want the same output with less repeated work.

Today zoomOutBlock picks channels 0 to 2 for colour, or channel 3 alone when the image depth is 8. For each one it calls radialZoomChannel with that channel's table from the SourceView. The radial blur render does the same loop, using size.depth == 24 to choose the range. Inside radialZoomChannel the tap geometry (position relative to centreX/centreY, length, quality) depends only on the pixel and not on the channel. A colour block therefore pays for the geometry three times. The fix is a planes-level call declared next to radialZoomChannel. It takes the four outputs, the SourceView and a grey flag, and works out each tap once before sampling all the planes the view has.

Both callers switch to it, passing depth == 8 as the grey flag. The radial blur keeps its inward flag and its length folding unchanged. The outputs array becomes a const array of pointers so it matches the new parameter. A test should check that the new call matches per-channel radialZoomChannel byte for byte. It should cover colour and grey, inward and outward, blocks touching the image edges, and several quality values.